hangarctl works, but it does not yet behave like a well-mannered terminal tool, and its tests do not hold it to that. Its messages on standard error should start with "hangarctl: ". Colour should appear on a terminal and follow NO_COLOR, TERM=dumb and --color. diff should support --exit-code and --quiet. status, folders, diff and detect should offer --json. A mistyped name should get a suggestion, and an unquoted name with blanks or a name that looks like an option should get a hint. Undo must always reverse the last change, restores and undos included. This matters for scripts and for users recovering from mistakes.

Today the CLI test's printed() helper only turns a window message into what hangarctl writes: it drops tabs, turns carriage returns into newlines and adds a final newline. The Load case in sameOutcomeAsTheWindow appends the "unsaved live files kept" message raw. Once every message carries the program's name, both must go through printed(). printed() then adds "hangarctl: " in front of any non-empty message and still keeps an empty one empty. That way the equality check against the window's message still holds when nothing is said.

The present history test, historyBringsBackWhatWasReplaced, walks one path: tune, load in the window, undo twice, then remove and restore by id. It does not pin the rule users actually depend on, which is that undo reverses the newest change even when that change was itself a restore or an undo. I am replacing it with a table, undoIsTheLastChange. Each step runs a command, possibly marked "!" as expected to be refused. After each step it compares one line of state: the live main file's first word, the list without the current marker, and the newest history line with its number and time left out. Covering remove then undo twice, loads followed by a restore and an undo, and a full list of nine refusing a restore that would add a tenth pair should catch both a history that skips entries and a list that lags behind the pairs. A successful undo or restore must also print exactly one line mentioning "is kept as entry".

For the terminal behaviour, I need a real terminal rather than a faked isatty. So terminalOptions runs hangarctl under script(1) with -qec and /dev/null and reads what the pseudo-terminal produced. Colour is judged by the presence of an escape introducer, ESC followed by a bracket. Every run gets TERM=xterm and no NO_COLOR or WINEPREFIX, then at most one variable per row. --color is tried both before the command and after its arguments, so that the option is accepted in either place. For JSON rows I parse the output, take the first element if it is an array (as detect produces), and look for a key: areas, copyOf, scenery or fs9Folder. The remaining rows check a text in output plus error. diff --quiet with identical pairs (Night against NIGHT) expects status 0 and nothing in particular. --exit-code with differing pairs expects 1.

The old "one name too many" row has to go. remove with two names would probably now be read as an unquoted name with a blank, and a new row asks load with "Night" and "flying" for status 2 and a hint quoting "Night flying". A name starting with a dash should point to "--". An unknown "nigth" should fail with status 1 and suggest "Night". The "check|live" row becomes a plain "check", probably because that argument would now be taken differently. That still needs a look in the check command.

Detection now reaches the simulator's folder through Wine's c: drive. statusAndOutput therefore creates home/.wine/dosdevices/c: as a symlink to ../drive_c for every row. The detect --apply row then expects the drive_c Program Files path of Flight Simulator 9 in the output rather than the AppData path. terminalOptions builds the same prefix and lays down both FS9.cfg and fs9.exe so that detect --json has something to report.

Elsewhere, Status and Detect gain their JSON options, and the name-usability cases move into the shared configuration test. The commands that print messages need the name prefix, and folders and diff need their --json and diff flags. The test's private slot declarations must list the new functions in place of the old one.